If the in-place cell editor fails while handling a window message, for example by running out of memory, the exception escapes its window procedure into the host's message loop. Ending an edit can fail the same way while it reads the typed text. Such a failure should not tear down the host process. The editor should answer as default processing would, and the edit should still end cleanly.

Today InPlaceEditor::Procedure looks up the editor through the window property and calls Handle directly. Any exception, std::bad_alloc included, unwinds through a CALLBACK boundary into the host's message pump, and that is not something C++ can do reliably. The grid control and the title tip are getting the same wrapping with support::GuardedWindowMessage. I'll use that helper here too rather than write a local try/catch, so every window procedure recovers the same way. The lambda captures self, message, wparam and lparam, and window is passed along so the helper can probably fall back to default processing.

End needs its own care. CurrentText builds a std::string, and ending_ is already set before that call. If the call throws, the editor is stuck half-ended and never sends its end notification. I'll guard only that read and fall back to request_.text, so the edit still ends and keeps the old text.

A test should pin down two things. Handle throwing std::bad_alloc must not escape Procedure. End must report request_.text when the read fails.